Call recording breaks on Windows when the record folder's name holds characters outside the ANSI code page. The folder is not created, the log file cannot be opened, and images land under mangled names. Recording should work for any UTF-8 folder name, as it already does on other platforms.

Today CallRecord::open hands the UTF-8 string straight to std::filesystem::create_directories. It then opens calls.log with std::fopen on a std::filesystem::path's c_str(). writeImage builds its target with std::filesystem::path and calls .string(). On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, and std::fopen takes narrow names too. So a folder such as one with accented or CJK letters comes out wrong, and .string() can fail or mangle the name on the way back. I route the name through the platform helpers. pathFromUtf8 gives the path for create_directories, and the file opens through openFileForWriting on recordFolder + "/calls.log". replaceFile takes folder + "/" + safeFileName(name) + ".png" as UTF-8, so both these helpers decode UTF-8 on Windows.

I deliberately do not use std::filesystem::u8path. That keeps one conversion point shared with the other call sites that get the same treatment. The conversion can fail, for example on invalid UTF-8. If it does, I skip creating the directories and let the open fail, so open returns false. A test should record into a folder with non-ASCII letters and check that calls.log and a PNG exist under exactly that name.